When saving a fighter from the maker fails, nothing is written to the error log. This happens both when the fighter file cannot be written and when the fighter list cannot be read or rewritten. A failed save should leave a log line that names the file and the reason, in the same form other failed saves already use. That way the cause can be found later.

Right now WriteFighter just returns false at each of its three failure points. Those are the fighter file write, the read of kFighterListPath, and the rewrite of the list. ReportFailedSave in the notice code both posts a notice and writes the "SAVE FAILED -> <path>: <reason>" line. The maker, though, apparently shows its own on-screen message. The test comment says as much, so calling ReportFailedSave here would probably put up a second, clashing notice. I'll split the log part out of ReportFailedSave into a function of its own and have ReportFailedSave call it, so the format lives in one place. WriteFighter then calls only the logging part.

For the two writes, the reason comes from LastWriteFailure(). ReadWholeFile doesn't seem to offer a matching reason, so for the list read I'll give a fixed text saying the fighter list cannot be read. The path logged is the file that failed: m.file_path for the fighter file, kFighterListPath for the list. The existing read-only test should also check that data/error.txt contains the fighter path with "Read-only file system".